Registering or unregistering a type library currently writes and removes the Interface keys for every interface the dispatch layer knows about, whether or not that library describes it. The wanted outcome is that a library registers and removes only its own interfaces. Then registering one library cannot overwrite another library's interface entries, and unregistering it cannot delete them. Each library should carry the list of its dual interfaces, taken from the dispatch description.

Right now RegisterTypeLibrary and UnregisterTypeLibrary both call dispatch::AllInterfaces(&count) and walk the whole global table. For each entry they create, or remove, HKEY_CLASSES_ROOT\Interface\{iid}, with the name and ProxyStubClsid set to kOleAutomationProxy. The library argument is used only for the TypeLib key, meaning its libid, version and lcid. So the interface set is not tied to the library being registered. That works only as long as the process holds a single library. Once it holds more, unregistering one wipes the interface keys that belong to the others.

The typelib::Library struct already describes the library's identity and its classes. I am giving it an interfaces array and an interfaceCount in the same form, an array of const dispatch::Interface pointers. That lets both functions iterate the library's own interfaces instead of the global table. I prefer this to filtering AllInterfaces by some owner field. The generated library data already knows its interfaces from the IDL, so the header only needs to include the dispatch header. The loop keeps stopping at the first failing HRESULT, and the Interface keys are still removed before the TypeLib version key. The generator that fills in ComponentLibrary() probably needs to emit the new fields. If it does not, interfaceCount is zero and no Interface keys get registered, so I still need to check that code.

A test should register a library whose interface list is a strict subset of the global table, then check that only those Interface keys exist. After unregistering, those keys should be gone and any pre-existing key for an interface outside the list should be untouched. An empty interface list should still register and remove the TypeLib key.